When the mixer resamples a source to the output rate, the per-frame step comes out slightly short. A second of output therefore consumes a little less than a second of source. Over long playback this drifts and lags. One second of output should cover a full second of source.

StepFor builds a 32.32 fixed-point step by shifting sourceRate left 32 bits and dividing by the output rate, with the output rate clamped to at least 1. The division truncates. Whenever the rate ratio is not exact, as with 44100 to 48000, the step is a fraction of a unit low. Summed over outputRate frames, the position falls just short of the source's full second. That error accumulates, so source playback slowly lags.

I'll round the quotient up instead, using the usual add (divisor minus one) before dividing. I prefer a ceiling to round-to-nearest because nearest could still land below an exact second. Overshooting by less than one fractional unit per frame is harmless. Exact ratios such as equal rates or 2:1 give the same step as before. The added term cannot overflow, because sourceRate is 32-bit and the shifted value leaves headroom.

A test should check that StepFor times outputRate is at least sourceRate shifted left 32 for non-integer ratios. It should also check that equal rates still give exactly 1 shifted left 32. Any caller that assumes truncation probably needs a look.